Today the schedule board reads its schedule files whole, however large they are. A bad or huge file can swallow memory, and at exit its contents get overwritten with what little the console kept. Save failures also pass without any word to the operator. An oversized file should be left unread and untouched, and the operator should be told. A file that cannot be written should be reported with its path and the reason.

Right now loadDeviceIpFile and loadScheduleFiles open each file with QFile and parse from it, with no size limit. saveFiles returns only a bool, so whoever calls it cannot say which file failed or why. The header holding the Chinese message texts has only the help and time-error strings. I will route reads through a bounded read with kMaxScheduleFileBytes. A file that comes back TooLarge goes into m_notRead, is skipped in saveFile, and gets named through the fileTrouble signal. saveFiles gains a failures list, one text per file that could not be written.

Both messages belong beside the existing schedule texts in this header. kScheduleFileTooLargeText takes the path as %1. It says the file is over 1 MB, was not read, and will not be rewritten at exit. I need to check that kMaxScheduleFileBytes really is 1 MB so the text matches. kScheduleSaveFailedText takes the path and the system's reason. Tests should check that an oversized file keeps its bytes after saveFiles, that fileTrouble carries the native path, and that a failed write fills failures.